Building a website is slower than it needs to be on sites with many pages. A picture used on every page is copied into the website again for each page. The charts measure the same labels and numbers in the same fonts again on every page, and each measurement lays the text out from scratch. Within one build, each picture should be copied only once and each text measured only once, and the output must stay exactly as it is today. If two pictures share a name, the last one copied must still win, and the next build must copy again.

At the moment, WritePageFiles runs through build.CopyList after every page and calls CopyFileAtomic for each entry. TBuildState::AddCopy only removes duplicates within one list, so a shared picture gets recopied per page. The chart code calls Project.Metrics->TextWidth directly through TChartScript::Width for every label. I'll give TBuildState two build-wide caches. CopyFileOnce keeps a map from destination to source. It skips the copy only when this exact source has already gone to this exact destination. If a different source targets the same destination, it still copies and overwrites, and records the new source. A failed copy is not recorded, so it gets tried again. TextWidth keys on the font name, size, the bold/italic/underline/strikeout flags and the text, with NUL separators so that name and text can't run together. It returns 0 without Metrics and in that case caches nothing. TChartScript then takes the build state instead of metrics and format.

Keeping the caches on TBuildState ties their lifetime to one build, so a later build copies fresh files. Tests should cover two folders feeding one image name, where the last copy wins, then a rebuild picking up changed content. They should also check that widths measured at different sizes don't leak into each other, and that the result is 0 without metrics.